When a patched launcher update breaks off part-way, the patch bytes already fetched are lost. The next attempt starts the whole patch over. A full download, by contrast, records what its kept bytes belong to and can ask for only the rest. Patch downloads should survive an interruption the same way. A later attempt from the same installed launcher to the same release should reuse the kept patch bytes, and anything else should start fresh.

Today this file persists a resume record only for the full launcher download. The record holds the target's sha256, its size and the response validator. It is saved atomically with mode 0600 and its own tmp path, is not flushed, and is cleared by removing the tmp name and then the record. The patch path has no equivalent. The decoder's state cannot be kept, so the sensible thing to keep is the raw patch bytes plus a description of them. A later attempt can then decode again from disk and request only the remainder. A patch is only meaningful against its base, so the description must also name the installed launcher's digest. I'll prefix the existing record with a "from HEX" line and reuse encode_resume_record and decode_resume_record for the target part. I'll use take_line with is_header_value for the prefix, and load_small_record for loading.

The record lives at its own name, lv-launcher.patch.resume. Because of the "from" line, a patch record never decodes as a plain record, and a plain record never decodes as a patch record. That means a partial file is never mistaken for the other kind. Clearing follows the existing order: the tmp first, then the record. The test should do four things. It should pin the exact encoded text and a save/load round trip. It should check that each record fails to decode as the other kind. It should reject an empty "from" value and a record missing its sha256 line. It should confirm that clearing removes the file. The updater still needs to be wired to use these, which the patch-update tests exercise.